When --port names something that is not a serial port, such as a regular file, a directory or a typo, the updater keeps trying to open it every second for the whole wait. It should refuse that port at once, saying which port it is and why it is unusable.

Today makeTtyBackend copies options.port into FtdiSioConfig::fixedPort without checking it and builds the FtdiSioBackend. A bad path therefore only shows up when an open fails, and that repeats every second for the whole wait. The problem sink reports the open problem once, but it is the wrong kind of message for a path that can never work. I want to check the path up front with a helper in link/linux/PortCheck, whyNotASerialPort, which returns an empty string when the path is fine. If it returns a reason, I set RealBackend::problem and return without building a backend. I construct `made` before the port check so that this early return has something to carry the problem in. I quote the port with shown() from upload/Shown.h, the same helper the failure texts now use, so odd bytes in the name print readably.

Probably the caller already treats a non-empty `problem` as fatal. I still need to confirm that a RealBackend with no backend and no openProblem is handled there. Tests should cover a regular file, a directory and a missing path, and each should give one message in the form "--port X is not a serial port: why". They should also check that a real tty device still gets through, and that running without --port behaves as before.